The bounded crash-state exploration is meant to be the quick everyday run, but it costs too much. Every write with several sector boundaries is cut three times, and the restore scenario carries a bank that adds nothing. Meanwhile one recovery path has no coverage at all: a backup taken after an import was killed is supposed to recover each bank before reading it. The recovery test only exercises a scan. I want the bounded run made cheaper without losing the interesting cases, and the cut-import recovery proven through a backup as well as a scan.

Today `CutLengths` returns every sector boundary of a write in the full exploration, or whenever there are at most three. Otherwise the bounded set keeps the first, middle and last boundary. Each kept length becomes another crash state to replay, so every long write triples the work. I plan to keep only the middle boundary when there is more than one. With zero or one boundary the list comes back unchanged, and with two the middle index picks the second. The crash-model tests and the `EExploration::Bounded` comment have to follow. For the 1300-byte write at 0 the bounded keeps become just 1024. For the write at 100 spanning nine boundaries, the bounded cut becomes only {2, 2460}. The full-exploration expectations stay as they are.

In `RestoreOfAllBanksAndOfChosenOnes`, the bounded run prunes the other pedal's backup down to banks 0, 5 and 7. Bank 0 is not one of the banks the test's comment singles out. What matters is bank 5, which has a loop the target lacks, and bank 7, which lacks a name the target has. So the bounded backup keeps just 5 and 7, and I hoist the exploration check into a `full` flag rather than calling `ExplorationFromEnvironment()` inside the loop condition.

Dropping bank 0 creates a subtlety. If the bounded backup holds only banks 5 and 7, then restoring `--banks 5,7` asks for the same banks as restoring everything. That second `Prove` would just repeat the first. So in bounded mode the chosen-bank restore becomes `--banks 7` with a matching label, which still exercises a restore that leaves part of the backup unused. The full mode keeps "5,7", where it is a real subset of eleven banks. I am rewriting the comment to say why those two banks are kept.

`RecoveryOfACutImport` currently kills the import at `commit.record` and `commit.cleanup` and proves that `list` recovers to either the original pedal or the imported one. I want the same two kill points proven with `backup` as the recovering command, since it recovers each bank before reading it. A small table of label, kill point and recovery arguments keeps the four cases readable. It replaces the loop over point names, and the labels now say which path and which side of the mark they test. The backup destination comes from `Work("backups")`, created once outside the loop and reused by both backup cases. I need to check that `Work` and `Prove` handle a destination that earlier runs may already have written to.

The tests should pin down the exact bounded cut lengths in the model tests, so the cheaper set cannot silently drift. They should also pin down that both recovery paths land on the pre-import or post-import state from a kill on either side of the mark.